Timetable slots and the day layouts they are built from each measure offsets from their own base date. They can drift apart, so a layout slot's offset does not map directly onto a timetable slot's offset. Both should share one base so offsets carry over unchanged.

Right now Timeslot::GetBaseDate returns a function-local static CHighTime fixed at 1 January 2000. The day-definition slots keep their own base, which I can reach through GetSlotBaseDate in the DayDefSlots header. When a timetable slot is built from a layout slot, any offset taken against one base only lines up with the other if the two dates happen to agree. I would rather have one source of truth than rely on a coincidence. I could copy the constant into both places, but that keeps two values that can diverge. Instead I'll have GetBaseDate forward to GetSlotBaseDate and add a short comment explaining why.

I still need to check that GetSlotBaseDate returns a reference to a long-lived object. GetBaseDate returns a const reference, and a temporary would dangle. I also need to check that including DayDefSlots.h from the Timeslot code creates no include cycle.

A test should build a timetable slot from a layout slot and check that both report the same start offset. It should also check that the base dates compare equal. Slots already saved against the old 2000-01-01 base probably need a look if the shared date is different.